Each test file in the suite carries its own small helpers for reading a file back, writing one, or preparing a temporary configuration and runtime directory. The engine tests have their own read-back helper, other tests define near copies, and they drift apart in name and in how they report failure. I want one shared set of file helpers for all the tests, under one name, so the engine tests and the others read files back the same way. The inbound-filing tests must keep checking exactly the same contents as they do now.

The inbound-filing tests check what lands in the inbound directory by reading files back with ReadAll. That helper is defined inline in the engine fixture header. It opens the path read-only and returns the whole content, or an empty QByteArray if the open fails. It is used for the attachment files (data.TXT, NO_NAME.TXT, a.TXT and the numbered variants), for the result files compared against ResultFileContent, for the MSG.RES prefix and "kept" checks, and for the journal, whose exact contents are compared after each filing run.

The fixture header is being reworked to take its helpers from a shared test library. EngineFixture gets its configuration directory from pcntest::TempConfig instead of setting PARCELON_CONFIG_DIR itself. WriteProfiles and MakeProfile go through the shared profile helpers, and WriteSettledFile delegates to pcntest::writeSettledFile. The inline ReadAll goes away and is replaced by a using-declaration for pcntest::readFile. Once that happens, every ReadAll in this file stops compiling, so each call site has to use readFile. The engine-files test and the local-mail test are moving to the same shared helpers, so the whole suite ends up with one read and one write function.

I could keep ReadAll in the fixture header as a thin forward to pcntest::readFile, and this file would need no edits. I don't want that. The point of the work is to stop having two names for the same operation, and an alias would keep the old name alive in exactly the tests that use it most. Renaming the calls is mechanical: the arguments, the QByteArray comparisons and the QCOMPARE/QVERIFY forms all stay as they are. That includes the QSet built inside the loop over the .TXT entries.

What matters is that readFile behaves the way ReadAll did, especially when a file is missing. Several assertions rely on that. If readFile returned empty for a missing file, the exact-content comparisons and the startsWith and contains checks would still fail properly instead of crashing or passing by accident. If it signalled failure some other way, they would behave differently. I expect the shared helper keeps the empty-on-failure behaviour, but I still need to check its definition. The journal comparisons are the most sensitive: they expect exactly "fa 7.1\n", then "fb 7.2\n", then "fb 9.1\n". Any difference in how bytes are read, such as a text-mode open or newline translation, would show up there first.

Apart from the helper's name, this file needs no other change. The Entries, LogTexts and ResultFileContent helpers it also uses are untouched here. The fixture's reworked temporary configuration directory should still provide m_in and the journal path as before, but that is worth confirming when the suite runs. Any other test files that include the fixture header and still call ReadAll will need the same rename. A search of the test tree for the old name should find them.

No new test is needed. The existing assertions are the check: they should pass unchanged with the shared helper. That shows the attachment and result contents, the duplicate-name handling that keeps "older" and "theirs" intact, the streamed-versus-held result file equality and the journal entries are all read the same way. A build with no remaining reference to ReadAll confirms the rename is complete.